The weather fetch does not reliably protect itself from oversized answers. A body past the size limit should end the fetch as soon as the limit is passed, however it arrives: with a declared length, with no length, or packed tightly with a content encoding. This should also hold for a server that keeps streaming without end. The user should see a clear message that the answer was too big to take. A redirect to another host or port should not be followed, while one on the same service still works. Without this, a misbehaving server can exhaust memory or pull the fetch elsewhere.

Today the oversized cases live as two rows in the `failures()` table. One is a JSON body padded to one byte past `WeatherClient::kMaxBodyBytes` with a Content-Length. The other is the same body with `omitContentLength` set. These rows check only that the fetch fails with some non-empty error. That is weak. A client that downloads the whole thing and then measures it passes just as well as one that stops early. Any failure on the way, for any reason, also passes. Neither row says anything about a compressed body or an endless one.

The body can grow past the limit in more ways than those rows cover. The first is a declared length. The second is no length at all, where the client must count as data comes in. The third is a body sent with `Content-Encoding: deflate`. Sixty-four MiB of spaces compressed at level 9 is tiny on the wire. If the network layer inflates it transparently, which it probably does, then a check on wire bytes or on Content-Length never fires. The count has to run on what the client actually receives after decoding, and the request has to be aborted the moment that count passes the limit. Reading everything and comparing afterwards does not work. Neither does trusting the header.

I want a distinct error for this case so the board can say plainly that the answer was too big. So the oversized cases move into their own data-driven test, `oversizedAnswers`, which compares the exact message. The packed row builds its body with `qCompress(...).mid(4)`, which drops Qt's four-byte length prefix so that a plain zlib stream is left for deflate. The boundary stays pinned by `bodyOfExactlyTheLimitIsRead`: exactly the limit is read, and one byte more is refused.

An endless body needs a different kind of test. A server inside the test's own event loop cannot flood faster than the client reads. So I use a flood server that sends a 2 GiB chunked body from its own thread. The fetch must finish within 30 seconds with the too-big error. The flood server must also report fewer than twice `kMaxBodyBytes` sent. That bound proves the connection was cut near the limit and not drained. The flood server is a shared support header, since the NEIS hub client gets the same pair of tests. That client probably needs the same guard in its own code, and I should look at it too.

For redirects, the default policy of the network layer may follow a Location to any host. I want the fetch to follow only redirects that stay on the same scheme, host and port as the service it asked. The test starts a second server and answers the forecast path with a 301. The Location points either at `/moved` on that other server or at `/moved` on the service itself. Both servers serve a good forecast there. The other server's `requestCount()` must stay at zero in both rows. The fetch must succeed only for the same-service redirect. Counting requests matters, because checking the outcome alone would miss a request that is made and then discarded.

On the client side this means three things. Body size must be tracked incrementally on the decoded stream, with an abort and the specific message. Redirects must go through a policy that compares origins. The existing failure paths, such as a dropped connection or a 404, keep their current behaviour.